The NET writer accepts a discrete node with a huge state count, such as 2^40, and starts writing it out label by label. The output grows until the disk fills. The writer also starts on tables whose entries no reader could allocate. That includes the table it writes for a node that has none yet, where the product of the parents' state counts can overflow or exceed the address space.

These cases should be refused with bx_error_size_too_large before any text is written, so that no partial file is left behind. Counts and tables just below the limits should still be written.

Today write_net, save_as_net and save_collection_as_net run one check before writing: home_reads_back, which refuses values the reader would reject with bx_error_usage. write_states loops over part.number_of_states, writing a label for each state and then, for numeric nodes, a value per state and one more for intervals. It keeps going after the stream fails, so a node of 2^40 states turns into terabytes of attempted output. Table sizes go unchecked too. That covers the node's table, the experience and fading tables, the chain block potentials, and the initial table printed for nodes without one, whose size comes from multiplying the state counts of the node and its parents.

The fix belongs in the same pre-write phase as home_reads_back, because the save functions refuse before opening the file exactly so that no partial file is left. Checking inside the writing loops would be too late. I'll add a size check and combine it with the existing one in a single check_home that all three entry points call. Size problems go first and map to bx_error_size_too_large; home_reads_back still maps to usage. Putting sizes first seems right: a count no table can hold is the more basic failure, and it should not be reported as a usage error.

The state limit is bx_largest_state_count, a new constant in the shared header. It is the KB size encoding's maximum, UINT32_MAX, so anything this writer writes the KB writer can write too. Where size_t is 32 bits, the limit is instead SIZE_MAX / sizeof(double) - 1, because the reader makes a value per state plus one more. A table fits if its size is not the SIZE_MAX too-large mark, its entries fit at sizeof(bx_number_t) each, and its CG data fits at size times cg_width doubles. For a node with no table, I compute the shape the writer would print. I fold _bx_size_multiply over the discrete parents, plus the node itself unless it is a utility, and count continuous nodes for _bx_cg_width. _bx_size_multiply yields SIZE_MAX on overflow, which table_size_fits rejects.

Several edge cases need care. Nodes that are masters or instances get skipped, matching what write_home writes for them. The initial-table check only applies when may_have_table holds and no changed model will generate the table. I'm mirroring the writer's own choice there, so I still need to confirm those are exactly the writer's conditions. Nothing here may allocate a table, since tables are made on demand, and the test setup relies on that. As a safety belt, I'll also stop the loops in write_states when out.status() reports a failure, so a failed stream ends the state-label and state-value loops early.

The header documentation for bx_domain_write_net and the save functions has to mention bx_error_size_too_large. It should say the code is checked before writing, and describe both the 2^32 - 1 bound, with the smaller 32-bit one, and the table bound including the initial table.

The test should set counts through bx_node_set_number_of_states and write into a stream limited to 64 KB that fails after that. A count of 2^40 or 2^32 must give size_too_large with empty text, while 2^32 - 1 passes the check and fails with io once the stream fills. For tables, three parents of 2^31 states overflow size_t, and two parents exceed the address space on entries; both must be refused. One parent of 2^31 states must pass the check and run into io.